The fake deck used in the serial-control tests cannot imitate a deck that has been unplugged or stopped answering. It always replies to every frame. Tests need a way to make it accept frames silently so that timeout and lost-deck handling can be exercised. The status reply byte it sends should also be corrected.

FakeDeck implements serial::CommandPort. In the exchange path it copies the frame, grabs the onFrame_ hook under the mutex, and builds an ExchangeResult, so every frame gets an answer. Code that should notice a deck going quiet therefore has nothing in the tests that drives it. I'll add a public atomic flag that a test can flip from any thread. When it is set, the exchange returns a default, empty ExchangeResult before the hook runs. That makes the deck look pulled, even though SerCount and the port/stream checks stay the same. I could detach the hook or clear the port instead, but that changes more than "no reply" and would skip the path I actually want to test. The flag is an atomic rather than something guarded by mutex_ because it is read before the lock is taken.

While I'm here, statusData's second byte moves from 0x29 to 0x20. The checksum is computed over the first 11 bytes, so it follows the new value automatically. Any tests that assert on that byte probably need a look. The new test should set silent partway through, check that the caller sees the empty result and reports the deck as gone, then clear the flag and confirm normal replies resume.